Opening or saving a big report freezes the editor window. While the file is read or written, the window stops repainting, the status bar text only shows because it is forced to repaint, and the user cannot tell whether the program has hung. No rows appear until the whole file has been read. Reading and writing a report should keep the window responsive. After a short wait, a progress dialog should say what is being done. The first deals of a large report should show in the table at once, without waiting for the rest.

Today `ReportDocument::load` reads the whole file with `ReadReportRows` on the calling thread and then calls `resetRows`. `write` checks correctness and calls `WriteDealsXml` inline. The window reacts to `loadStarted` by setting the status text and calling `repaint()` so the text shows before the UI thread blocks. There is no save counterpart. The document is a plain model object, though, and should not know about dialogs or threads. So I give it a way to be told how to run a long step: a callable that takes a label and the work, and must finish the work before it returns. If no callable is set, the work runs in place, so tests and headless use keep the current behaviour. The window installs one built on its busy-task helper. I add `saveStarted` next to `loadStarted`, and the window can drop its forced repaint.

For loading, the work may run on another thread, so it must not touch `rows_` directly. I read in parts with the new in-parts reader and post each part to the document's thread with `QMetaObject::invokeMethod`, where it is appended. I copy the column list before starting the step so the worker never reads the model. When the step returns, some posted parts may still be queued. I flush them with `sendPostedEvents` for this object so the rows are complete before `load` returns. On failure I do the same flush and then clear the rows, because the unreadable-file contract says no rows stay behind. The in-parts reader is documented to hand over its parts first and raise the failure after them, so the flush has to come before the clear. Errors raised inside the work must still reach the existing catch, so the runner has to rethrow them. That needs checking in the busy-task helper.

For saving, the rows are only read while the step runs, and input waits, so nothing should change them meanwhile. Tests should pin down that a large file arrives whole through the parts, that a mid-file failure leaves zero rows and the file marked unreadable, and that the in-place default behaves as before.